The watermark's paint event has grown into one long block. It works out where each line of text goes (one of the four corners, or the centre line that hops above and below the middle) and then draws that text stroke by stroke, all inline. That makes it hard to read, and hard to change either the placement or the drawing without disturbing the other. I'd like these two concerns separated so each can be understood and checked on its own. What appears on screen must not change: same positions, same outline, same per-character colours, and surrogate pairs kept whole.

Today `Watermark::paintEvent` loops over its items and, for each one, measures the text, then picks `x` and `y` in a switch on `item.corner`. Corner 0 is top left at `kMargin`, `th + kMargin`. Corner 1 is top right at `w - tw - kMargin`. Corner 2 is bottom right with `y = h - kMargin`. Corner 3 is bottom left. The default case centres the text horizontally and puts it at `h / 2 + h / 6` or `h / 2 - h / 6` depending on whether `m_cornerPhase` is even. After that, the same body builds a path for the whole string, strokes it with `outline`, and walks the string code point by code point. It fills each glyph with a colour from `kCharColors` at `fillAlpha` and advances by `horizontalAdvance`.

Nothing is broken. The problem is that two unrelated jobs share one loop body, so any change to placement means reading past the glyph loop, and the reverse. I want to split them along that seam.

Placement depends on the widget's size and on `m_cornerPhase`, so it belongs on the class. I'll add a private const member `textOrigin(int corner, int textWidth, int textHeight)` that returns a `QPoint` for the baseline's left end, reading `width()` and `height()` itself. The header comment should say that corners 0–3 run clockwise from top left and that -1 means the centre line. Everything that is not 0–3 keeps falling to the default branch, exactly as the switch does now. The drawing uses no member state, so I'll make it a free function `paintText` in the anonymous namespace. It takes the painter, text, font, origin, outline pen and fill alpha. I considered folding both into one member helper, but that would keep the coupling I'm trying to remove. A free function also makes plain that the drawing depends only on its arguments.

I need to be careful on a few points. The surrogate-pair check must move over intact: it takes two units only when a high surrogate is followed by a low one, so an unpaired half is still drawn alone. The colour index `j` counts code points, not UTF-16 units. `paintText` needs its own `QFontMetrics` built from the font it is given. Today the advance comes from the `metrics` that `paintEvent` already holds, which is probably built from that same font, but I should confirm it so the spacing doesn't shift. The old code passed `QPointF(x, y)` built from ints. Passing a `QPoint` origin that converts to `QPointF` gives the same coordinates.

In `paintEvent`, the remaining work is to compute `tw` and `th` as before and make one call: `paintText(painter, item.text, font, textOrigin(item.corner, tw, th), outline, fillAlpha)`. The surrounding `painter.restore()` and the loop stay as they are. Only the header also needs the new declaration.

For tests, this should behave identically, so a check should pin down each corner's origin for a known widget size and text size. It should also check that the centre line flips between `h / 2 + h / 6` and `h / 2 - h / 6` as `m_cornerPhase` changes parity. Because `textOrigin` is private, the test probably has to work through a grabbed image of the widget rather than call the function directly. A second case should check that a name containing a character outside the basic plane still gets one colour per code point, with no broken glyph between the halves.